When flash odds or flash results cannot read a file, the message shows the file's full filesystem path. Other messages name files the way the program itself does, relative to the application folder (for example "RACE\<RaceKey>.dat"). These failures should name the file the same way, so messages are consistent and readable.

In FetchFlashOdds and LoadFlashResults, a FileReadError is caught and its what() goes into result.unreadable or load.unreadable. That text comes from the single-argument fileReadFailedText, which prints file.string(), so it is the full path and may mix separator kinds. Write failures in the same functions already go through fileWriteFailedText, which I am moving to appFileText. A read failure should follow the same form. I take e.file() and pass it, with appDir, to the two-argument fileReadFailedText. I do not rephrase what() by string editing. Because the error keeps the path, the folder-relative name can be rebuilt directly. A file outside the application folder still shows its full path.

The same catch-and-what() pattern appears in the day-before fix, the expanded calculation, the weekly download, the weights check and the per-runner fill, so they all need the same treatment. The FlashResults test should check that the unreadable case shows c.file followed by " を読み込めませんでした。", using only backslash separators.